When a backup copy replaces an existing file, a crash or power loss at the wrong moment can leave neither the old nor the new copy whole on the disk. A run also reports success before its backup has actually reached the disk. Replacing must keep one whole copy at every instant, and success should mean the data is stored.

Today copyReplacing writes into a temporary file and renames it over the target, and moveReplacing does a single rename. Nothing forces the temporary file's data onto the disk before the rename. After a crash, the name can point at a file whose contents never arrived, while the old copy is already gone. Flushing every file would be slow for the common case of new files, where there is no old copy to lose. So I only flush data when an existing target is replaced. New files are covered by one file-system flush at the end of the run, which goes through flushVolume in the run code.

To make the ordering testable, both functions take a DiskSync&. That object carries flushData, rename, flushFolder and flushFileSystem, so a test can record the steps in order and make one of them fail. Replacing an old file should give flushData and then the rename. A new file or a symbolic link should give only the rename. If flushData fails, the result should be kErrObjectNotAvailable and the old copy must stay untouched, with no temporary file left behind. Callers such as the copy paths in LinuxFileSystem, and probably others, need the sync passed through.